When `batch --out-dir` points at something that already exists but is a file rather than a folder, the tool reports "cannot create the folder". That is misleading. The message should say the path exists and is not a folder, so users know what to fix.

Today, running `batch --preset coin --count 2 --seed 1 --out-dir @/v103.sfs`, where that path is an existing file, exits with status 1 and prints "cannot create the folder". The folder-creation step probably fails because a regular file already sits at that path, and the error path reports that failure as-is. The user is left guessing why creation failed. The real cause is simple and can be checked for directly: the path exists and is not a directory.

I want the batch command to check this case before trying to create the folder. It should then print "cannot write into '<path>': it exists and is not a folder", using the path as the user typed it, and keep exit code 1. Real creation failures, such as a missing parent or no permission, should probably keep the existing message. I'll update the `kCases` entry in the `ToolRuns` table to expect the full new text, including the quoted path. That way the test pins down both the wording and that the path is echoed back unchanged.